Module runs that use the built-in XSLT engine handle their inputs strictly one after another: each input is transformed, then its log lines are written and it is archived, and only then does the next transformation begin. On runs with many inputs this idle time adds up. The next input should be transformed while the previous one is still being logged and archived. Outputs must still come back in input order. A stop request must still be honoured. Whether an output was written by its own input must stay correct when several inputs share a base name and so replace the same output file.

Today `BuiltinXslt` compiles the stylesheet once, and `Transform` handles one input to one output. The engine is documented as not thread-safe, one thread per engine at a time. The module probably calls it inline in its run loop and does the logging and archiving between calls, so transformation and bookkeeping never overlap. I want to add a helper that takes the whole ordered list of input/output pairs up front. It runs them on one thread of its own. The module collects each outcome by index, in order, and blocks on a condition variable until `finished_` passes that index.

I am deliberately using one worker and not a pool. The engine is single-threaded, and libxslt's error handler is process-wide, so only one thread in the whole process may transform at a time. I am extending the class comment to say that. The "written" decision has to be made inside the worker, straight after each transformation. It compares `core::FileStamp` of the output before and after, and checks `core::IsPlainFile`. If the module judged it later, a later input with the same base name could already have replaced the file. Each job also checks `core::StopRequested` first and reports `stopped` with nothing done. `Transform` runs outside the mutex so that `Take` is never blocked behind it.

Edge cases: if `std::thread` throws `std::system_error`, the constructor runs every job inline so `Take` still works. The destructor sets `cancelled_` and joins, which lets the current transformation finish but starts no new one, so an early exit from the module does not hang. The module run loop still needs rewriting to build the job list and call `Take`. Tests should cover in-order results, correct `written` flags for duplicate base names, `stopped` for jobs after a stop, and destroying the helper with jobs still pending.